Some source lines run well past the project's preferred line width. Examples are the one-line body of ResultLines::addDraw, the single-line cases in the resultCell switch, and similar long lines in tests and headers. They should be reflowed to the project's formatting style, with no change in behaviour, so that the code reads consistently and future diffs stay clean.

ResultLines::addDraw puts its whole body on the signature line. resultCell's switch puts every case label and its return on one line, mapping columns 0 to 4 to date, row number, class name, quote and part, with an empty string as the default. The other files have the same kind of issue: a long EXPECT_EQ with a streamed message, a long inline isComputed, a long QStringList initializer, and trailing comments padded with three spaces instead of two. These look like the output a formatter with a column limit and no short-function or short-case-on-one-line allowance would produce, so I reformat to match that style rather than hand-picking a layout.

This is whitespace only. Every expression, return value and case stays exactly as it is, including line.row + 1 and the default empty return. No test needs to change its assertions. The existing tests should pass unchanged, which shows the behaviour is preserved, and a format check over the tree probably deserves a look so the style stays consistent.